Whether a delivery's end gets recorded as a look at the modem is decided inside ChildDelivery::Deliver. There is no way to test that rule without forking a child and writing to the spool. The rule needs to be reachable on its own, with the same outcomes as today, so it can be unit-tested and reused.

Today, after AwaitChild returns, Deliver maps what the child told it through the pipe onto Seen. It then checks three conditions: seen is not kAnotherRun, stopSignal is zero, and status is below 128. Only when all three hold does it call RecordLook with a kDelivery look. That look carries the wall time, the status, whether the service refused, and an empty string. Since this check is mixed in with the fork, the pipe and the spool write, testing it means running a real child. I'll pull the decision out into a free function declared in the header. It takes the Delivered and a time and returns an optional Look. That keeps the clock and the spool out of it, so a test can pass a fixed time.

The header then needs ctime, optional and the status_record header for Look. The condition stays exactly the same, inverted into an early nullopt return, so nothing changes at runtime. Tests should cover these cases:
- kAnotherRun gives nothing.
- Any stopSignal gives nothing.
- A status of 128 gives nothing, while 127 gives a look.
- kRefusal sets the refusal flag.
- The time passed in comes back unchanged.